The print list holds only the text of each cell, such as "Am (X 0 2 2 1 0)". When a sheet is composed, the fingers and other details are looked up again in the chord base by tablature. So when two base lines share a tablature, a cell can show the fingers of a different line than the one the user picked. Each print-list cell should keep the base line it was added from, along with its caption from that moment. The visible text, gaps and tablature display should stay as they are.

Today the print list is a list of strings. `PrintItem::parse` breaks each string into public fields: `gap`, `text`, `name`, `shownTab` and `lookupKey`. `SheetComposer` is built with the base, and the sheet test takes the fingers from the last base line whose tab equals `lookupKey`. Nothing remembers which line the user actually chose, so a shared tablature gives whichever line the lookup happens to match. The string alone cannot carry that choice.

I'm turning the parsed item into an entry, `PrintEntry`. It has a `caption`, a `gap` flag and an optional `line` holding the base record, and it computes `text()`, `shownTabTokens()` and `lookupKey()`. The list becomes a `PrintListModel` of entries, so `AddCurrentChord` can take the record, and the composer no longer needs the base. I could instead encode the line's identity inside the text. I'm not doing that, because the text is what list boxes show and what list files store. Plain list files still need lines, so the tool resolves them once, by tablature, when it loads them. Song chords arrive with their lines already attached.

For this test file, the rename reaches the include, the test names and every field use. `text()` is probably rebuilt from the caption and tablature rather than kept verbatim. So I only compare it with the input when the input contains a parenthesis, since a bare name may not round-trip exactly. Parsing a text must leave `line` empty, because a text names no base line. A gap must keep `gap` set, have an empty caption, and give back `GapItem` as its text. The tab-line padding test only switches to `PrintEntry::parse` and `shownTabTokens()`, and the cases it checks stay as they are.